The source doesn't match the project's current formatting style. Trailing comments have two spaces before the `//` where the style wants one, and other files have lines wider than the style allows. Reformat the code to the style so a format check passes and later diffs show only real edits.

In this header, two fields carry trailing comments with two spaces before the `//`: `ModeLine::modeNumber` and `SetupChoice::shapeItem`. The style we now follow wants a single space. The same drift runs through the other sources. The video header's struct comments are aligned on the old two-space rule, and the GTK dialog and mode-filter tests have calls and initializers that run past the narrower line width. Fixing only this file by hand would leave the tree half-converted. So I'll run the formatter over every file and accept its output, rather than picking lines one at a time. In this file that means only the spacing before the two comments changes; the comment wording and the declarations stay as they are.

Nothing here should change behaviour. The structs keep the same members in the same order, so their layout and initialization stay as before. The edge to watch is realignment of consecutive trailing comments. One field's spacing shifts the whole group, as in `DisplayMode` and `WindowRequest`, and I want that to come out consistently. To pin this down, the formatter run in check mode should report no differences. Beyond that, the project should build and the existing tests, such as the `ModeFilter` and `ModeLines` cases, should pass unchanged.